The end-to-end test that plays every recorded device capture through a pseudo-terminal into the real receiver program only exercises the default way of handling the device's commands. The receiver also has a lines mode, selected on the command line with --commands lines, and nothing checks that the real program in that mode writes the same reports that the interpreter's own replay expects for each capture. I want every capture run through the real program in both the runs and the lines modes, each compared against its own stored expected summary, so the two modes cannot silently drift apart.

Today the test is data-driven over captures only. It lists every *.log file in the capture directory and adds one row per file. For each row it reads capture.summary, writes ReplayInput(capture) to a scratch file, and starts the receiver with just --connect and the simulated device. So the program always runs in whatever its default command mode is, and the expected summary is always the runs one.

The replay side is gaining a mode. ReplayInput now takes a CommandMode and finishes the input differently: runs mode appends "~***\r\n", and lines mode adds a line break if the output is not empty and does not already end with one, then "***\r\n". SummaryFileName picks the plain .summary file for runs and capture.lines.summary for lines. The interpreter's own replay test is already parameterised this way. The simplest thing is to mirror it here. I add a CommandMode column, loop over Runs and Lines around the capture loop, and name each row after the log and CommandModeName(mode) so failures say which mode broke. I also pass "--commands" with that same name to the receiver, so the program gets the mode through the option users actually type rather than some test-only route. Using CommandModeName for both the row name and the argument keeps them from diverging.

QFETCH of an enum column needs a metatype, so CommandMode has to be declared with Q_DECLARE_METATYPE. The Off mode is left out. ReplayInput returns the output untouched for it, and it probably has no stored summary to compare against. The header comment should say the test now covers both modes and reads either summary file name.

The rest of the test stays as it is: it counts the expected CSV and TXT reports from the parsed summary and compares them with what the program wrote. Each mode is still checked against a summary produced by the interpreter's replay in that same mode. That means a lines-mode mismatch between the real program and the replay will fail on its own row. It also means a missing .lines.summary file fails cleanly on the "no expected summary" check instead of being silently skipped.